Two test files each define their own private helper for looking up the accessibility interface of a widget. One calls it `accessible`, the other `accessibleOf`, and both wrap the same Qt query. This duplication makes the tests harder to keep consistent. A change to how the tests reach a widget through accessibility would have to be made twice, and readers meet two names for one idea.

The tests should reach widgets through accessibility in one shared way, with one name across the suite. No test's behaviour or assertions should change.

Right now this test file has its own `accessible(QObject*)` in an anonymous namespace, and it just calls `QAccessible::queryAccessibleInterface`. The file uses it everywhere. The `description` helper calls it, and so do the checks on names and descriptions of form controls, the Graphic role of the picture boxes, the Label relation from `Label1` to `Text_Moo`, and the value interface of the scroll bars. It is also used for the Notification role of the announcer label, the AlertMessage role of the error box and the non-focusable state of its text label, and the description of the About window. Another test file defines an identical wrapper named `accessibleOf` in its own anonymous namespace, for example to press a button through its action interface.

The root issue is duplication plus inconsistent naming. Neither helper adds anything beyond the Qt call. Keeping two copies means two places to edit if the lookup ever needs to change, such as asserting non-null or forcing accessibility on before the query.

Both test files already include the fixture header that defines `Form1Fixture`, and that header is probably the natural shared home. So I'll put one inline `accessibleOf` there, next to `Form1Fixture` and `centreOf`, and add `#include <QAccessible>` so the header compiles on its own. Then I'll delete both local copies. I'm choosing the name `accessibleOf` over `accessible` for three reasons. It reads better at call sites like `accessibleOf(scrollBar)->valueInterface()`. The other file already uses it. And a bare `accessible` is a generic word that could collide with other names in tests.

I considered keeping the local helpers and just renaming this one, but that still leaves two definitions. I also considered calling `QAccessible::queryAccessibleInterface` directly at every site, but that is noisier and makes future changes to the lookup harder. A doc comment on the shared helper saying it is what a screen reader or AT-SPI client reaches a widget by makes its purpose clear.

There are a few edge cases. The shared function is `inline` in a header, so including it in several translation units won't violate the one-definition rule. Also, this file's `description` helper stays in its anonymous namespace and now calls `accessibleOf`. That works because the header is included before the namespace block. If a third test file includes the header and still has its own `accessibleOf` in an anonymous namespace, the name would become ambiguous. I'll need to check every includer of the fixture header for leftover local copies. The call inside the `QTimer::singleShot` lambda is an unqualified lookup of a free function, so it resolves fine.

No new test is needed, since this is a refactor with no change in behaviour. What should hold is that every existing assertion compiles and passes unchanged. That covers roles, names, descriptions, the Label relation, the scroll bar value range and the round trip of `setCurrentValue(0.07)` to value 7 and text "0.07", the focusability of the alert's text label, and the About description starting with "Program for". If any of these broke, it would mean the shared helper resolves to something other than the plain Qt query.